The tone filter on the output of the feedback delay network runs slower than it should. Every sample reads and writes its state and its ramping coefficient through memory, so the per-sample loop has a dependency on stores and loads. The filter should produce the same output with that per-sample memory traffic gone. It sits on the audio hot path.

Right now `colour` runs a one-pole low-pass with both channels in lanes 0 and 1 of a Float4. On each sample it does `toneCoefficient += toneStep` on the member and broadcasts the result. It also reloads the previous output with `Float4::loadPair(toneState)`, computes the new value and stores it straight back with `storeLowPair`. So every iteration goes through memory for state the next iteration needs at once. The compiler probably can't keep the member in a register, because `left` and `right` might alias it. That makes each sample wait on a store-to-load chain.

My plan is to hoist all of it out of the loop. I load the state pair once and broadcast the coefficient and the step once, and I make the constant 1 a local. Inside the loop the recurrence works only on the register `state` and the advancing `t`. After the loop I write lane 0 of `t` back to `toneCoefficient` and store the state pair back. When `n` is 0 the write-back just stores the starting values again. The arithmetic order is unchanged, so the output should match the old code bit for bit. A test should check that, including the ramp continuing across several calls.